The about box's German notices point to "the enclosed terms of use" and thank the libraries Morvel builds on, but they never say where the licence terms actually live. The notices should direct readers to the package's copyright file for Morvel's own terms and for the licences of libpng, libjpeg, libtiff, zlib, FFmpeg and Qt. That way a packaged build tells users where to find every licence that applies.

The German default for the about notices is a single "$$$"-separated string in the kEntries table. It names vague "beiliegenden Nutzungsbedingungen" and ends by thanking the authors of libpng, libjpeg, libtiff, zlib, FFmpeg and Qt, "auf denen Morvel aufbaut". I'm rewording two places. The terms sentence will name the copyright file. The library sentence will close with "Lizenzen: Datei copyright des Pakets." instead of the "aufbaut" clause. Only the wording changes; the "$$$" markers stay where they are, so the paragraphs and the line count stay the same.

That matters because the window test asserts 19 about lines and checks that each one fits the label. The new phrasing of roughly similar length should still fit, but it needs checking. This goes along with replacing the numeric build with a version string in BuildInfo, so the about heading and stamp come from ThisBuild(). I'll update the AboutLines comment to say the last paragraph names the libraries and their licences. Tests should compare the stamp with BuildStamp(ThisBuild()) rather than a fixed build number, and check that render's --version matches.